The headless UIWebView has no way to reload, and it cannot answer a script evaluation. Code ported from iOS calls `reload` and `stringByEvaluatingJavaScriptFromString:`, typically to read `document.title`, and today those calls have nothing to reach.

Reloading should fetch the shown page again as a Reload navigation and leave back/forward history as it was. With nothing shown, it should restart a load that is in progress, and with neither it should do nothing. Script evaluation should answer the shown page's title for `document.title` and the empty string for anything else.

The web view already navigates through one path, `navigate(request, type, historyAction)`. That path is used by `loadRequest`, link clicks and `goBack`/`goForward`, which pass a GoTo history action with a target index. So reloading the shown page is just a navigation of `page_->request` with type Reload and a GoTo to `historyIndex_`. That keeps the history in place instead of pushing a new entry. When no page is shown but `current_` is loading, I re-issue its request with its own `historyAction`. I copy the pointer first, because navigating cancels the current load, and that probably drops `current_`, so the first load reports fail -999 before the new one starts. With neither a page nor a load, reload is a no-op.

There is no script engine, and I won't pretend to have one. I recognise exactly "document.title" after trimming blanks and return `pageTitle()`. Everything else returns "", which matches what iOS gives back when a script fails. I reject `document.title + 1` rather than trying partial parsing. A test for that should check that " Two " trims to "Two", which relies on `pageTitle()` already trimming.

The test should pin down several things. Reload with nothing shown emits no events. Reload mid-load yields the delegate sequence of ask other, start, ask reload, fail -999, start, finish. Reloading a shown page makes exactly one request for the same URL, and canGoBack and canGoForward stay unchanged. The table of scripts checks the answers, and after goBack the title follows the shown page.